Clicking a grid column header sorts by raw character codes, or by whatever the system locale says. Under a C locale this puts every capitalised name ahead of the lower-case ones and pushes names starting with "Ä" to the end. A header click should sort the way a reader expects: by the language's alphabetical order, ignoring letter case, whatever the system locale is. Until a header click, and again after the next record arrives, the rows should keep their own saved order.

The rows have an order of their own, the one they are saved in. With the names here, that order is by plain code point: "Königs Deli" and "Zahnarzt Dr. Ohm" come before "anna's bakery", and "Ärztehaus Mitte" comes last. A header click probably compares the same way, or through the default locale. Under QLocale::c() both give code-point order, which is no use to someone scanning a list of businesses. The header sort needs a collation of its own, with case ignored, so that "anna's bakery", "Ärztehaus Mitte", "blue cafe", "Königs Deli", "Zahnarzt Dr. Ohm" is the ascending result.

The obvious route is to rely on the default locale, for example a proxy with locale-aware sorting or QString::localeAwareCompare. I want to avoid it, because a C default is exactly the case that breaks. The comparison should use a collator built for the language explicitly and set to case-insensitive, not one that inherits whatever QLocale::setDefault holds. Which language to take still needs a look at how the program picks its UI language. The umlaut sitting among the As, the apostrophe in "anna's", and mixed case are the edge cases the data covers. A new record must not be slotted into the header-sorted order. The rows go back to their own order, so the appended "Corner Books" lands ahead of the saved list. The sort indicator section, however, stays at 0.

The test sets the default locale to C and restores it with a scope guard so other tests are unaffected. It checks the saved order first. It then drives the header through setSortIndicator, as a click does, in descending and then ascending order, and compares full row lists. Last, it appends a record and checks both the restored own order and the indicator's section.